The elevation dial's graduation marks have no test of their own. The existing dial tests check only where the pointer lands and that a cleared dial is blank, so a mark that moves or goes missing would not be caught. What is wanted is a check that, with the Sun up, the dial carries seven grey marks. They sit on a circle of radius width / 1.5 round the point (width − 200, width − 200), one every 15° from straight up down to straight left. With the Sun at 0° there should be none.

The dial tests in this file work on painted pixels: they render a view, sample colours at points along a radius, and check where the pointer stands and that a cleared view is empty. That suits a thick pointer, but the graduation marks are small grey circles. Sampling pixels for them would depend on antialiasing and line width, so a pixel test would be either loose or fragile. I would rather ask the drawing code for the strokes it is about to paint, through `elevationDialStrokes` in the dial drawing header. Then I can compare centres numerically. If that stroke list is not yet reachable from a test, it still needs a look.

The test keeps only strokes of kind Circle in `kDialGrey` and collects their centres. It first checks the count: seven at 45°, zero at 0°, the second row standing for "Sun down". For each expected angle from 90° down to 0° in 15° steps, it computes the position with the screen's downward y. The point is centre minus r·cos on x and centre minus r·sin on y, so 90° is straight up and 0° is straight left.

A mark is matched with `std::any_of` within half a unit, so the test does not depend on the order the strokes are emitted in. The failure text names the missing angle. I pick a width of 1770 so that the centre is 1570 and the radius is 1770 / 1.5. I do not want to pin the mark size or pin anything beyond centre, colour and kind, so that a change of style alone does not break the test.